Two test files each define their own lens-case struct named `LensCase` at file scope in an unnamed namespace. When the test sources are compiled together into one translation unit, probably as a unity build, those names collide. A free helper, `eighthSensor`, is also defined identically in more than one test file. The test sources need to build side by side without redefinition errors, and the duplicated sensor helper should be defined in one place. The tests should check exactly what they check today, with the same lens coefficients and tolerances.

In this file, the triangulation tests are built around a `LensCase` struct. It holds a `std::string` name, the six lens coefficients (k1, k2, p1, p2, k3, skew) and a `truthTolerance` in millimetres. `PrintTo` prints the name. `kLensCases` lists the pinhole, skewed-pinhole and distorted variants. Two parameterised fixtures take the struct: `NormalisationTest` and `TriangulationLensTest`. `WithCamera` takes it as well and copies the coefficients into a sensor's camera block. The lane-normalisation test declares its own `LensCase` with a `const char*` name and no tolerance. It also has a `kLenses` array. Separately, two other test files each define `eighthSensor()`, which resamples the standard sensor to 306 by 256. That is harmless while each file is its own translation unit. Once the sources are merged into one unit, though, the unnamed namespaces merge too, and every shared name becomes a redefinition.

I could try merging the two structs into one shared type, but they are not the same shape. One has a `std::string` name and a per-case tolerance. The other has a C-string name used to build instantiation names. Forcing them together would add a meaningless tolerance to the lane cases, or take one away from here. Wrapping each file in its own named namespace would also work, but it touches every test body. So I give each struct a name that says what it is for: `TriangulationLensCase` here and `LaneLensCase` in the lane file. I also rename the lane array to `kLaneLenses`. `kLensCases` here does not clash with it, so it keeps its name. `eighthSensor` really is identical in both files, so it moves into a shared header that both include.

The rename has to reach every use in this file. That means the `PrintTo` overload, the element type of `kLensCases`, the `TestWithParam` arguments of both fixtures, the `GetParam()` binding in the normalisation test, and `WithCamera`'s parameter. `PrintTo` matters most, because gtest finds it through argument-dependent lookup. It must take the new type, or parameter names in failure output silently fall back to byte dumps. Any `INSTANTIATE_TEST_SUITE_P` for these fixtures that spells the type probably needs the same edit, so that still needs a look.

No new test is needed. What has to hold is that the test sources build both separately and combined, and that every parameterised case runs with the same coefficients, tolerances and printed names as before.